The NC program text held in memory is kept for as long as the file's path and last-write time stay the same. It is kept even after another controller is read whose REPLACE table, replace type or RTS-closes-a-program dialect differs, so stale replacements and a stale program index are used. Lines read from that text also get replaced a second time. A folder given as the NC program path opens as an empty program instead of being reported as not opened.

LoadNcProgramText returns early when the time and path match the held LoadedNcProgram. But the text is probably built with the controller's REPLACE table applied, and the ProgramIndexer closes programs at RTS only when isOsp is set or productCode is kProductOsp. So the held text depends on three controller inputs that the early return ignores. I'll store the table, ReplaceType and the OSP flag in LoadedNcProgram beside Text and compare all three in the early return. Those are the inputs the text depends on. A generation counter on the controller would not reuse the text when an equal controller is loaded, and it needs bookkeeping somewhere else. To keep the OSP test in one place, the indexer and the loader can share a small helper. The comment on LoadNcProgramText has to name the new conditions.

ReadNcLine then runs ApplyReplaceTable on every raw line, including lines from the memory text, which doubles replacements such as X→XX. ReadRawLine should report those lines as already replaced, so only file lines go through the table. Separately, OpenFileStream on a directory apparently succeeds and then reads nothing. I'll declare an opener that gives no stream unless the path is a regular file, and use it for the main program and probably for subprogram files too. Tests should cover these cases: the text is rebuilt after the table, the type and the product code change; memory lines are replaced only once; a folder gives kNcProgramNotOpened with a host message.